The struct that holds one part as a parts file describes it is called `PartSpec`. A reader takes "spec" to mean a complete, validated specification of a part. In fact it holds one section of a parts file, before its family is looked up. It may lack keys, and a later section with the same name changes only the keys it gives. The name should say that it is a section of the file. Then the catalogue code, the parser and its comments read consistently and nobody mistakes a half-filled section for a finished part. Behaviour stays exactly the same.

Today the parser fills a `std::vector<PartSpec>` from each file handed to `ParsePartsText`. The catalogue keeps those values in `Impl::specs`. On `Build` it copies each one into a `Record` field called `spec`, and `MakeRow` and `MakeFamily` turn it into a `DeviceModel`. The comment on the struct already says it is "one part as a parts file describes it, before its family is looked up". It also says a later section of the same name changes only the keys it gives. `MissingKeys` exists because one of these can be incomplete. So the type is a section of the file, not a spec, and the name misleads anyone reading `MakeRow` or the setters in the parser.

The cause is only naming. The fix is to rename the type to `PartSection` everywhere, nested types included. That covers `Word`, `Kept` and `Pin` as they are used in `SetConfig`, `SetPreserved`, `SetPins`, `ParsePin` and the lambda in `MakeRow`. I could keep `PartSpec` as an alias, or only fix the comments. But the forward declaration in the catalogue header, the `Setter` function type and every setter signature would still say "spec". The confusion would stay, so a full rename is cleaner.

In this file I also rename the variables that carry the value. `Record::spec` becomes `section`, `Impl::specs` becomes `sections`, and the `fail` lambda in `Build` reads `r.section.where` and `r.section.name`. Otherwise the code reads "spec" next to a type called section. The local alias `p` in `MakeFamily` and `MakeRow` can stay as it is, since it is neutral. Nothing about control flow changes. The config word count check against `base.configWords`, the lookup of preserved bits by name, and the pin mapping when `packagePins` is nonzero and there are exactly three pins all stay as they are. So do the Spanish error texts and the error format built from `where` and `name`.

Besides this file, the parser and the header that defines the struct must change together with it. That means the `ParsePartsText` and `MissingKeys` declarations, the struct itself, and the forward declaration beside `PartsCatalogue`. Anything else that names `PartSpec` probably needs the same rename, most likely tests that build sections by hand. I will search the whole project for the old name, and for `.spec` and `specs` on these objects, so no stale reference is left.

Since behaviour does not change, the existing tests for parsing and building the catalogue are the check. They should compile against the new name and pass unchanged, including the error messages built from `where` and `name`. If any test constructs `PartSpec` directly, it needs the new name. No new test is needed beyond confirming the build and the current suite still pass.